The `;` exports are not reliably written whole or not at all. The product list ("Relacao_Produtos.csv") writes to a fixed `.novo` name beside the target and renames it itself. Two runs can share that name, and a run that is killed leaves it behind. The vehicle sheet writes straight onto the target and deletes it on failure, so a failed or cancelled run destroys the clerk's earlier file. Both should replace the target only when the new file is complete. Otherwise they should leave it as it was, with no partial file left over, and errors should name the file as the clerk typed it.

Today `ExportaProdutos` places the clerk's path with `DestinoDoArquivo`, derives `alvo + ".novo"` and hands that to an inner `Escreve`. `Escreve` opens it with `ArquivoTexto::AbreExportacao`, which defaults to `Create::Replace`, then writes the header and product lines and closes. Back in `ExportaProdutos`, the `.novo` file is renamed over the target on success and removed on any failure. `PlanilhaVeiculoExcel` takes a different route. It opens the target itself through `AbreExportacao`, and its `falha` lambda closes the file and calls `remove_file` on `arquivo.nome()`, which is the target.

The vehicle sheet's problem is plain: once the sheet is open, any failure removes the target. That covers a work table that does not open, a write error and a `NaoCabe` from the column writer. The product list does keep the target until the end, but its temporary is a fixed name. It is opened in replace mode, so whatever already stands at `.novo` is overwritten. Nothing records that file, so a run killed mid-write leaves it for good. On top of that, the rename-and-cleanup logic is hand-rolled in this one file.

`ExportacaoInteira` already has the shape both callers need: `Abre`, `Linha`, `Conclui`, and `Abandona`, plus a destructor that abandons an unfinished run. I mean to make it the one way an export is written and to rebuild it on `files::NewFile` instead of `ArquivoTexto`. `NewFile` creates its temporary exclusively and never through a link. It lists the temporary among the run's leftovers so the next start can clean up after a killed run, and it flushes and renames on conclusion. Patching the `.novo` scheme, or passing `Create::New` to `AbreExportacao`, would give exclusivity but not the leftovers list. It would also leave two more copies of the same rename logic to drift apart. `ArquivoTexto` can then go back to text reports only, and `AbreExportacao` is removed. Any other caller of `AbreExportacao` still needs a look and a move to `ExportacaoInteira`.

In the product list, `Escreve` folds into `ExportaProdutos`, and every early return relies on the destructor to abandon. That includes an `Abre` failure, a header or product line failing, and the `Produtos` index not opening. The last step is `Conclui`. In the vehicle sheet, `falha` calls `Abandona` instead of deleting anything, and the final `Fecha` becomes `Conclui`. The failure text should name `pedido_`, the path as typed, and never the temporary. `Linha` must keep the text-report rule for exports through `LinhaTexto`: accents stripped and lines cut at 500 characters. The header says it also drops trailing blanks and ends each line with CR LF. I still need to confirm that this matches what `GravaLinhaTexto` produced for exports, so existing files do not change byte for byte.

Tests should cover both exports. When an earlier target exists and a write is made to fail partway, the target should be byte-identical afterwards and no temporary should remain beside it. A successful run should replace the target, and its content should match the previous output for the same data, including CR LF endings and stripped accents. A stale file at the old `.novo` name must not be overwritten or disturb a run.

Further checks are that a target that is a link is not written through, and that an error message names the path the clerk entered. For the vehicle sheet, a `NaoCabe` should leave the earlier sheet intact.